Appending rows from a JSON or text file with the append command leaves the table's index files behind. The production index is not updated, and index files named with --index are not touched, so after an append, seeks through those indexes miss the new records. The append should keep every index current: the production index that opens with the table, and each file named with --index. A missing --index file, or one whose language does not match the table's, should be refused with a clear error. If an exclusive append fails partway, the indexes must end up as they were before it started, with no keys left for records that were rolled back.

Today AppendExclusive saves page images of the table and memo files before reading input. If a row throws, it cancels any pending insert and restores both images. Because nobody else has the files open, cutting them back undoes every append, and the code reports whether that worked through the write-error flags. That holds only while nothing else is written. Once the production index opens with the table and index files are attached to it, each posted record also inserts keys into those files. Restoring the table image would then leave index keys pointing at record numbers past the restored count.

I cannot undo index changes by saving and restoring an image, because index files change in place: pages are rewritten and split rather than only extended. Instead I record RecordCount before reading input. On failure, before the table is cut back, I walk from the current count down to that saved count plus one, last record first. For each record I read it back and call Delete on every attached index with its record number and buffer. Going from the top down undoes the inserts in reverse order. If a record cannot be read, or an index reports IndexWriteError, I note it, reset that index's error and carry on. The rollback should remove as much as it can. The result feeds into restored, so a partial cleanup is reported as a failed restore rather than passed off as success.

In RunAppend, once CanModify passes, I split the --index value and expand each name. A file that does not exist is refused with a "no such index file" error. Each remaining file is opened with OpenTableIndexFile; a null result means its language does not match the table's, and I refuse that too. Each opened file is then added to the table's DbfFile so inserts maintain it. AppendShared does not use these images, but its handling of index updates on failure probably still needs a look.

Tests should check several things. An exclusive append that fails partway on a table with an .mdx and a named .ndx must leave seeks finding none of the rolled-back keys and keep the original record count. A successful append must make the new keys searchable. A missing --index file and a file with the wrong language must each give their error.